When a table's records are read straight out of the database image, the reader gets only the raw image, its size and the table's root page. It then has to find and check the tree's pages all over again, although the trees were already walked when the file opened. Files whose records share pages or whose trees loop are already refused at open. After that, reading a table in place should rely on what that walk found, not check the same pages a second time. It should also keep that result for as long as the file stays open.

Today the tree walker is a local object in VDatabase::Open. It takes each page once, follows overflow chains and raises on the first fault, and then it is thrown away. Later, recordsInImage asks SQLite for the serialized image with sqlite3_serialize NOCOPY and passes the bare pointer, size and root page to ImageRecords. So ImageRecords probably has to descend the b-tree itself and guard every page and cell bound again. That work repeats the walk and can drift from it.

I want the walk to remember, for each root it walked without fault, the leaf pages in record order. These go in a map keyed by root. I'll add leavesOf, which returns null for any root it did not walk, plus cellCount and cell for reading a leaf's cells. A Cell gives the rowid and, when the payload lies whole on the page, its start and end. Otherwise the pointers are null, so the caller knows the record spills into overflow pages. That limit is the usable size less 35, per mostLocalBytes. Page 1's header sits after the file header, and headerAt has to account for that. image() and size() expose the bytes, so ImageRecords can hold the walker alone instead of a raw pointer.

Open makes the walker a shared_ptr and stores it in trees_ only after every schema root has walked, so a failed open never leaves partial trees. Close resets it. recordsInImage returns null when trees_ is empty, and ImageRecords has to change to take the walker. Tests should pin down several things. leavesOf must be null for an unwalked root. The leaf order must match rowid order across interior pages. Cells on page 1 must be read at the right offset. A record longer than the local limit must come back with a null payload.